The spelling options dialog has no way to back out. Every change to the options, the main dictionaries or the dictionary for added words goes into the configuration at once, and the only buttons are Reset, OK and Help. Escape and the window's close button just close the dialog and keep whatever was clicked. Users want a Cancel button, and they want Escape and the close button to do the same thing: put those settings back to how they were when the dialog opened. This matters because mistakes made while experimenting otherwise stay.

Right now the controller writes straight into config_, so every way of closing the dialog keeps the changes. OK calls QDialog::accept, and closing the window in any other way ends in QDialog::reject, which does nothing to the configuration. To undo, I need a snapshot. I also need one place that every dismissal path goes through. Overriding reject() on the dialog gives me that, because the Cancel button, Escape and the window's close button all end up there. The override calls controller_.Cancel() and then QDialog::reject(). Tracking pending edits and applying them only on OK would be cleaner in theory. But the controller is built around immediate writes, and an existing test names that behaviour, so restoring a snapshot fits better.

The snapshot is taken in Fill(), and only the first time. ResetDefaults calls Fill again, and after that Cancel must still go back to the state the dialog opened with, not to the defaults. I store the options, the main dictionary list and the active custom dictionary by file name only, since the custom list names it that way. Folders added and dictionaries edited in the sub-dialog are outside this and stay as they are. Cancel does nothing if there is no snapshot. It runs inside one TChangeGroup so listeners get a single notification. It also sets the main and custom dictionaries only when they differ, so an untouched dialog causes no reload or save.

On the layout, four buttons have to fit where three were. I narrow Reset to 94 and put OK, Cancel and Help at 65 wide each, at 108, 178 and 248. Cancel is shown with OK, since both close the dialog. The controller needs a CancelButton text taken from lsDlgCancel. The test should check three things: cancelling with no changes sends no notification, Cancel after ResetDefaults restores the first state with a single notification, and the Cancel button's text is correct.